Today the windows and pages reach straight into the shared session to change the profile's view state and grid column widths. That state is the open main tab, the skin, the diary and statistics layout, and the "ColWidths2.ini" widths. These writes should go through the profile's options object, so every change of saved profile state passes through one owner instead of many widgets editing session fields.

Right now TForm1 keeps its own m_session reference and sets m_session.settings.mainTab in the aboutToSave handler. BurnerPage and SearchPanel read and write ws.session().widths directly. Prompts and the clock are reached through session() as well, but those belong on services(), and I am moving those call sites too. ProfileOptions already owns the colour settings, so it is the natural place for the view state. I am giving it setMainTab, setSkin, which also writes the Skin key to the machine store, setDiaryColumnWidths, setStatisticsView and a read-only columnWidths().

For the widths I am taking a mutating callback, storeColumnWidths(std::function), rather than a setter per grid. The existing store helpers such as storePoiskWidths and storeActivityWidths edit a ColumnWidths in place, so they keep working unchanged. An empty callback is simply ignored.

None of these setters emit settingsChanged. They only record state for the next save and trigger no recalculation, so firing the signal would re-apply settings for nothing.

The remaining session() users still need a look. Tests should check that setStatisticsView copies all three curve flags, that setSkin updates both the store and the settings, and that widths written through storeColumnWidths read back via columnWidths().